The Scribe misreads table headers it does not fully expect, and says nothing about it. "A()" gets a phantom attribute named ")". A blank after ")" adds an empty attribute. A line with no parenthesis silently takes text from another line. A byte-order mark at the start of the file becomes part of the expression.

Headers should allow spaces around their punctuation, and "A()" should declare no attributes. A header that cannot be read should fail with "Malformed table header on line N: '…' (why)!", naming the right line. A table written to a result file must read back the same.

Today `parse` calls `readUpTo('(', name)` straight from the cursor, then reads the rest of the line and hands it to `readAtributes`. That function splits on single spaces: a name up to a space, a type up to the next space, then it drops the last character of the type, assuming it is "," or ")". Nothing checks the shape of the header. "A()" yields an attribute named ")". A trailing blank after ")" yields an extra attribute with a clipped type. Because `readUpTo('(')` runs across line ends, a header line without "(" swallows the following lines into the name, as "1\n\nB" does. A header read that exhausts the input reuses the previous line, which is why the awkward `heldLine` copy exists. The existing read cases pin all of these down as behaviour, and I mean to replace them.

A new `readHeader(header, lineNumber)` will parse a whole line that has already been read. I prefer this to adding more delimited reads, because a delimited read cannot tell a malformed line from a short one, and it crosses line boundaries. With the line in hand, the rules are simple. The name is everything before the first "(", kept as written, blanks included, so "A (x t)" names "A ". After trimming trailing spaces, the line must end in ")". If there is no ")" at all, the reason is "no ')' at the end". If a ")" exists but text follows it, as in "A(x t) y" or "A(x t),", the reason is "text after ')'". Because the list closes at the last ")", types like "varchar(10)" and names like "f(y)" still work. Entries split on ",". Each entry is trimmed, and an empty one is "an empty attribute". Within an entry, the name runs to the first space and the type is the trimmed rest, so "unsigned  long int" survives. An entry with no space is "an attribute without a type". An all-blank list declares no attributes. Only the space counts as a blank: a tab stays part of the name or type, as it always has. So "x\tt" has no type.

The loop becomes `while (in.skipLineEnds())`. It records `in.lineNumber()` before reading the header line, so the report counts blank lines, Windows line ends and earlier blocks. This also lets `heldLine` go. A lone "\r" before end of input is not a line end, so "B(x t)\r" reports text after ")". The report quotes at most 200 bytes of the line, plus "..." when the line is longer, so a huge line still gives a readable message. It is raised as Scribe / "void load(std::string)".

Before line 1, I skip a UTF-8 byte-order mark, since Windows editors write one, and it must not end up in the expression. A byte-order mark anywhere else stays text, and the copy made while reading keeps it. The old "line 2 thrown away" case now becomes an error at line 3 on '1', which is honest, since that line is not a header.

Elsewhere, the checking harness assumes a failed block read copies the whole input. A failed read now stops where it failed, so the copy need only be a prefix of the input. Anything that relied on the old lenient parsing probably needs a look.

The tests should cover several things. Good headers with varied spacing should be read whole and a block at a time, each followed by a row of the right width. Each good schema, written through the Table's stream output, should read back unchanged. Every malformed form should raise its exact message under every read way, including the line counting and the 200-byte truncation. The byte-order mark should be skipped at the start and kept as text elsewhere.